The text of a discovered-server line is written out by hand in more than one place: the typed printer name and the Bonjour discoverer each build their own. Every line should be built one way, matching the SLP item order that the line readers expect, so the copies cannot drift.

In hitDiscPrinterName, a typed printer name becomes a server entry by pasting the SLP items together inline. The typed text goes in as both ServerName and IPv4, with no ProductName, and CutAtCharacter limits the result to kMaxTypedServerLine. BonjourServerLine builds a near-copy that adds ProductName and a trailing ",B". ReadServerName, ReadServerAddress and ReadServerProduct parse these lines. If either copy changes order or spelling, some reader quietly stops finding an item.

I'll move line-building into one shared server_line maker. It takes name, an optional product and an address, and both callers use it. The typed path passes no product, so that item is probably left out, as it is today. The cut still runs on the whole made line, and the Bonjour caller still adds ",B" itself. The "Missing" log in setupPrinters2 should name the product marker from the same place. A test should pin the exact Bonjour line, including names with parentheses, and check that all three readers recover name, address and product from it.